The sources and tests do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and some do not. Long expressions and test-data streams wrap in different ways. Trailing comments, include order and stray blank lines vary from file to file. As a result, any run of the formatter produces unrelated churn in later reviews. I want the whole tree brought into line with the project's formatting style in one behaviour-neutral pass. After that, a formatting check reports nothing, and future changes show only real edits. No test expectation or runtime behaviour may change.

The code today mixes conventions. In the flash-verify tests, data rows such as "first status failed" or "v2 page 3 corrupt" wrap their `<<` chains partway through and align the continuation under the first operand. Initialiser lists are written tight, as in `{0}` for `std::atomic<int> leftBootloader` and `{"data refused", refused, ...}` in the `Case` table. A continued boolean or arithmetic expression, like the `pagesRead` sum or the condition inside `QVERIFY`, is indented to line up with the operand above. The worker source has the same habits in `kV1Queries`, `kV2Parameters` and `kV1EepromReads`. It also lists `QDebug` before `QDeadlineTimer`, has a doubled blank line after `kConnectTimeoutMs`, and wraps the `Thread` constructor signature although it fits in one line.

The result does not match what the formatter now produces. The style it applies is consistent across files. It puts spaces inside braced lists, breaks before binary operators and before `=`, and indents continuations by a fixed step instead of aligning them to operands. It leaves one space before trailing comments and sorts includes in plain character order, which puts `QDeadlineTimer` ahead of `QDebug`. Lines stay within the column limit the formatter already uses. Where a whole `<<` chain fits on a continuation line, it moves there after `QTest::newRow(...)` rather than splitting the values.

I prefer running the formatter over every affected file to hand-fixing the worst spots. Hand edits drift again with the next change. A mechanical pass is reproducible, and anyone can rerun it to confirm there is nothing left. I keep the pass separate from any functional work so reviewers can skim it as pure layout.

The risk is accidental semantic change, so I check the spots where layout touches meaning. Every test-data row must keep the same values in the same column order. For example, "v2 corrupt above 128 KiB" still streams `true`, `129 * 1024 + 5`, `513`, `true` and two `qint64(513 * kMegaPage)` values. The `QVERIFY` in `workerVerifies` must keep its grouping: the `<` comparison joined by `||` to the `indexOf(...) < 0` test. The wider indent on the `<` line only shows that it binds tighter. The `toString` helper in the upload-worker test must build the same string from the same pieces. Reordering the two Qt includes is harmless because neither depends on the other. Dropping a blank line inside the anonymous namespace changes nothing. The trailing comments on `kV2FirstAddress` and `kV1FirstAddress` keep their text; only the spacing before them changes.

Beyond this file, the same pass covers the upload worker, its test and the CLI test. The CLI test has the same brace-spacing, operator-continuation and wrapping differences in `writeHex`, `flashFileOf`, `flashHolds` and `removeFlashFiles`. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the check. They should pass with no expectation edited, since no values or logic move. The lasting guard is a formatter dry run over the tree that reports no differences. Wiring that into CI probably deserves a look, so the style does not drift again.